These FTP tests log in to vsftpd and create a fresh home folder for each test, so they need a server they can write to. They currently use the generic vsftpd fixture, which probably is not configured for write access. They should run against a vsftpd instance that allows uploads and folder creation.

Right now the NEED_VSFTPD_LOGIN macro takes VsftpdServer::Instance(), skips the test through HFTP_NEED_SERVER with VsftpdServer::StartError() when that server is unavailable, and then calls NewFolder on it to get both Home, the current remote folder once logged in, and remoteHome. Creating that folder and working inside it needs write access. The shared fixture is probably meant for read-only scenarios, so these tests should depend on a writable server instead of changing the shared one under other tests.

I'll switch the include to support/vsftpd_write_fixture.h and use VsftpdWriteServer in the macro for Instance, StartError and the NewFolder call. I'm assuming this type offers the same interface, and I still need to check that it does and that it reports a start failure the same way, so tests still skip cleanly when it can't launch. Other references to VsftpdServer in this file need a look. A test should pin down that a logged-in session can create and use its own remote folder.